Several sources have drifted from the project's formatting style. There are over-long lines, continuation lines aligned by hand, and switch cases that are not indented. In the window-system test, two EnumChildWindows calls pass lambdas that are wedged inline. The code should read consistently under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The test EnumerationVisitsDescendantsInOrderAndStopsWhenAsked makes two EnumChildWindows calls. The first packs its whole callback lambda onto one line inside EXPECT_TRUE. The second opens the lambda on the call's line and trails the LPARAM argument after the closing brace. Neither matches how the formatter lays out a lambda passed as an argument. The surrounding files have the same drift: long SendMessage one-liners in the control wrappers, misaligned ternaries and CreateWindowEx continuations in the dialog code, and unindented case labels in the exception dialog. I want every file to match the formatter's output, not just this test.

I reformat each call with one argument per line and the lambda body on its own lines. The HWNDs pushed into seen, the return values, and the expected sequences {a, a1, b} and {a, a1} stay exactly as they are. Nothing new needs testing. The existing assertions should still pass unchanged, and that confirms the edit only touches whitespace.